Long unit commands (reads, writes, log downloads) show the Wait window and mark the application busy by reaching straight into the global TWait and StateMgr singletons. This ties command code and its tests to real windows. The read command also keeps its own copy of the busy guard. All of it should go through the command's frame. Then tests can check from the frame that the wait window was hidden and the busy state cleared afterwards.

Today unitcommand::BusyScope disables pages through the frame but calls StateMgr::Instance()->SetBusy/SetIdle and TWait::Instance()->ShowAnimated/hide directly. The read commands have a separate anonymous-namespace BusyScope that does the same, gated by a bool. Because of this, the read, log and unit-action tests include waitwindow.h and ask the singletons whether the window is visible. That depends on a real widget and global state that outlives each test. I'll route the wait window and busy state through FrameComm::SetState, using named framecomm constants (kBusy, kWaitWindow) alongside the existing page and toolbar keys. Whatever frame backs the command then decides what those states mean. I'll remove the duplicate guard from the read commands and use the shared one, held in a std::optional so it is only emplaced when the read should show the wait window. The restore order stays as it was: hide the wait window, clear busy, then enable pages. Hiding must still happen when the read throws, so the scope has to stay inside the try. The test frame should record waitShown and busy, and the tests should assert both are false once a command finishes, on success and on failure.